The test for a save that fails partway only uses one large sample document, 20000 items, written under an 8 KiB file-size limit. Writing to the file is being reworked. A small document is then written to disk in one go when the save ends. A large one is written while it is still being made. Only the second path has a test today. A failure found at the end must behave the same way: the system's reason ("File too large") is reported, the old file is untouched and no temporary file is left. Both paths need a test.

At present `saveWithFileSizeLimit` always builds `sampleDocument(20000)`, ignores SIGXFSZ, caps RLIMIT_FSIZE at 8192 and saves in a death-test child. The parent checks that the child exits with code 0 and prints "reason: File too large", that alt.xml still holds "alter Inhalt" and that the folder holds only alt.xml. With the old `writeToFile` this covered everything, because every chunk went straight to `::write`. In the reworked `saveThrough`, `FileSink` is built around the fd, `Output` writes through `FileSink::take`, and `file.finish()` returns an error that is checked together with the result of `out.flush()`. So a write error can now surface in one of two places: while the document is still being produced, or only in `finish()`, when a single block is written at the end. The old test reaches only the first.

I give the helper an item count and run the same checks in a loop over 1000 and 20000. I keep one test instead of two because setup, limit and expectations are the same. `SCOPED_TRACE(items)` shows which size failed. A fresh `TempFolder` each iteration keeps the `namesIn` check honest. The "fast" death-test style stays, since the child writes into the parent's folder.

One edge case needs checking. 1000 items has to produce more than 8192 bytes, or the limit is never hit. It should also fit within one block of the new sink, so the error comes from `finish()`. I still need to confirm both against the actual block size. The test fixes the reason text, the unchanged old content and that no temporary file is left, on both paths.